The inequality weight in `meets_conditions` is one dense nested expression that is hard to read and check. The `convexity` choice in `quadratic_path` is wrapped awkwardly. The results must stay exactly the same. Separately, the semidefinite-objective test never tries rank‑1 objectives in the smallest orders, so a gap in the optimality check could go unnoticed there. I want this code easier to review, with no change in behaviour, and I want that case covered.

Today, for the inequality rows (when m > neq), `meets_conditions` builds `weight` in one statement. That statement takes the multipliers `rows_of(l, neq + 1, m, 1.0)`, multiplies them elementwise by each row's largest absolute entry, `full(max(abs(rows), Mm(), num(2)))`, and divides by `gradient`, or by 1.0 when `gradient` is not positive. The inner maximum is buried three `live` calls deep. I will pull it out into its own named local, `row_size`, next to the `size` accumulated just above, and then form `weight` from it. The calls and their order stay the same, so the values should be identical, including the fallback when `gradient` is zero or negative. I considered sharing `abs(rows)` with `terms`, which computes it again, but that is a separate change and I am leaving it. The ternary that picks `shape` from `convexity_on_rows` or `convexity::convex` only gets rewrapped, probably to match the formatter's column limit. Its condition (`result == verdict::ok || stalled`) and both branches stay as they are.

Since nothing should change numerically, the existing tests should keep passing untouched. In `SemidefiniteObjectivesMeetTheConditions` I will add rank‑1 shapes for 2, 3 and 10 unknowns, with 0, 1 and 2 rows, with and without a box. Those are the small orders where the filter keeps only the larger ranks. The `SCOPED_TRACE` in the near-copies test is only reformatted.